After a modal sheet shown within its owner window is dismissed, the owner window should become the active window again so the user can keep working in it. Today that is not pinned down. Clicking or focusing another field in the owner should move the keyboard focus there, not leave it with the field that had focus before the sheet opened.

The failure a user would see is this: they open a sheet such as an AskSheet from a window with edit fields, press OK, then try to move to another field. If the owner does not get activation back, the underlying Qt widget is not the active window. SetFocus on another EditField then has no visible effect, and the user is stuck. Before touching the framework's ShowModalWithin and dialog-closing code, I want a GUI test that pins down the expected behaviour. That code probably needs a look to see whether it explicitly reactivates the owner once the dialog ends.

The test builds an Owner with two EditFields, "EFHMin" and "EFHMax", shows it, processes events, and focuses the first. It then answers the shared AskSheet by pushing "PBOK" after events are processed, and processes events once more after the modal returns. It asserts that the owner's widget isActiveWindow, and that focusing the second field makes it hasFocus while the first loses it. This needs QWidget included directly, since the test calls Widget() on the window and on the fields. The extra ProcessEvents calls matter, because activation changes are delivered asynchronously.